Every table-driven test row type (BatchRow here, and Scenario, Row, WaitsUnderLocks, Stray, WholeKeystroke, SplitKeystroke elsewhere) repeats its own name field and its own PrintTo that prints it, so gtest names the row instead of dumping bytes. That copy should exist once, so new row types get readable names without more boilerplate.

Right now BatchRow starts with a `const char* name` and is followed by a free PrintTo(const BatchRow&, std::ostream*) that writes row.name. Its only purpose is to make gtest show the row's name in failure messages and test listings. The same pair is copied into many other test files, once per row type. I'd rather not use a macro that stamps out PrintTo for each type. Instead, a small shared header, RowName.h, can define a NamedRow base holding `const char* name`, plus one PrintTo overload for NamedRow that gtest's lookup finds through the base class. Then each row struct just inherits NamedRow.

The case to watch is aggregate initialization. Since C++17 a struct with a public base is still an aggregate. The base is initialized first, so a brace list like {"Name", ...} still puts the name first and the existing tables stay as they are. The remaining members, such as `command = Where::OnThePath` with its default, keep working. I need to check that this compiles and that gtest still prints the names. After that, the stray PrintTo functions in the other files come out too.